Traffic state codes and runway designator letters are defined separately in several parts of the project. The radar label code has its own numeric state range and its own L/R/C switch. The simulator side has its own state constants and designator parser. The benchmark builds raw byte entries by hand. If any one copy drifts, the scope hides or labels aircraft wrongly without any error. The radar display should take these meanings from the same shared definitions the simulator link uses, with no change to what is shown.

Right now this file keeps its own table of traffic state codes. States 136 through 145 are drawn, 136 and 145 are taxi-out and taxi-in, and 139 through 142 get an altitude label. `Labelled` and `TATC::Hidden` test against those numbers directly. `RunwayText` turns `RunwayDesignator` values 1, 2 and 3 into L, R and C and leaves any other value bare. The same knowledge lives in the simulator's state header, in `ParseRunwayDesignator`, and in the byte-poking benchmark. It is the wire protocol's business, so it should be defined once in the simlink layer: the `TrafficState` and `WireFormat` headers that the simulator, the traffic reader and the benchmark now include.

So I replace the local constants with calls. `Labelled` uses `trafficstate::ShowsAltitude`. `Hidden` uses `trafficstate::IsOnScope` and `trafficstate::IsTaxiing`. `RunwayText` prefixes "RWY " onto `wire::RunwayText(number, designator)`. I prefer named predicates over exporting the raw bounds. With bounds, every caller would rewrite the same range checks and could still get an inclusive/exclusive edge wrong. The order of checks in `Hidden` stays as it is: the altitude limits after the earlier checks, then on-scope, then the taxi check gated by `ShowTaxi`. The flight-level threshold is purely a display matter, so it stays local.

The risk is small differences in behaviour. The predicates must cover exactly the inclusive ranges 136–145 and 139–142, and taxi must mean only 136 and 145. `wire::RunwayText` must print the number with no leading zero and must print no suffix for designator 0 or any code above 3. The simulator's `FormatRunway` adds a "?" for those higher codes itself, which suggests the shared function leaves them bare. Tests should check each boundary state, just inside and just outside each range, and the taxi states with `ShowTaxi` on and off. They should also check runway text for designators 0 through 3 and one value out of range.